Grid helpers and their callers take the world's width and height as two loose integers, and the order differs from call to call. Some calls pass width then height, and at least one encounter call passes height then width. A swapped pair compiles silently and only misbehaves on non-square worlds. I want the world's dimensions carried as one value that every grid function and caller uses, so the two can no longer be given in the wrong order.

Today `cellIndex(x, y, width)` and `neighboursOf(x, y, width, height)` take bare `int32_t`s. Callers either read `p.worldWidth` and `p.worldHeight` from the run parameters or use a test world's `width` and `height`. In the round code, `findEncounters` receives `p.worldHeight, p.worldWidth`, the reverse of `move` and `eat`. Nothing stops such a mix-up because both are the same type. I'll bundle them into a small struct holding width and height and give it the methods that depend on both: the cell index `y * width + x`, a square count, and equality. `neighboursOf` then takes that one value. The order of neighbours stays left, right, up, down, and the bounds tests stay as they are: `x > 0`, `x < width - 1`, `y > 0`, `y < height - 1`. I prefer this to a wrapper type for each dimension because the pair always travels together, and a method keeps the index formula in one place.

Everything that called `cellIndex` or passed the pair has to change. That means world creation, hunter placement, `drawEmptySquare`, the passes in each round, and the hunter's `move`, `eat` and `scoreCell`, plus probably `findEncounters`. The world should store its shape, set from the parameters, so the passes stop reaching into `p` for it. The tests need updating to pass a shape. A test on a non-square grid should check neighbours and cell indices at the edges, so that a swapped width and height would show up.